The service listing returns only display names, so callers map each one back to a key name by looking it up by display name. When a name falls outside the ANSI code page, that lookup can land on the wrong service. The listing should give each service's own key name, or none when that key would reach another service.

Today EnumerateServiceDisplayNames appends only display names to a vector of strings. The form and the benchmark then call LookupServiceKeyName on each display name to get a key. Through the ANSI entry points, names outside the code page arrive folded (ā becomes a). Two display names can fold into one, so a lookup by display name can pick either service. A folded key can also open whichever service owns the folded name. The enumeration already has the key name beside each display name, so I return both as a pair in a new TEnumeratedService. I leave KeyName empty when the ANSI key would reach another service. That is safer than resolving every entry again by display name.

To detect folding I compare against EnumServicesStatusW as a witness. That means ServiceManagerApi gains the wide call, and the scripted manager has to record it. The tests should check that call order. They should also cover, among others, three cases: names the code page carries, two display names folded into one, and a key folded onto another service's key, which should give an empty key. The callers in the form, the benchmark and the integration tests move to the new struct.